When Ctrl+1 adds a new instance, it opens in its configuration view. That view does not yet ask whether the module supports searching, and it does not load the instance's current configuration. So search availability and the existing settings are not shown. The view should fetch both when it opens, and the test's expected call sequence should match.

Today the test expects a fixed sequence of host calls when Ctrl+1 creates an instance and opens its configuration view. After the instance setup calls come HVT_HasChanges, HVT_GetConfigurationForm and HVT_GetCompatibleModules. The view builds its form from HVT_GetConfigurationForm but never asks the host whether searching is supported. It also never fetches the stored configuration, so the form probably shows defaults rather than the instance's actual values. The view-side code needs to query HVT_SupportsSearching right after fetching the form, probably to decide whether search controls appear. After the compatible modules are known, it needs to call HVT_GetConfiguration to fill the form.

The test checks exact order, so the ordering I pick in the view code matters. Searching support goes between the form and compatible modules. Configuration comes last. The test should pin this full sequence. The existing check after it still expects that opening the view again only activates it, and I don't expect that behaviour to change.